The open and save file dialogs in Option describe the file types in fixed English ("Gaming Mouse Profile(*.gmp)", "Exe file(*.exe)"), whatever language the user picked. The descriptions should come from the chosen language's texts, so the dialogs read like the rest of the program.

Right now SystemFileDialogs holds nothing. Its choose functions pass hard-coded wide filter constants, kProfileFilter and kProgramFilter, to Run. The filter strings have the description and pattern baked in, so they cannot follow the language module. The dialog window owns its texts as a unique_ptr that it replaces on load, so a reference held by anyone else would dangle. Because the window now keeps one LanguageTexts object that Load refreshes in place, I can give SystemFileDialogs a constructor that takes a const TextSource& and keeps the reference without owning it. That avoids passing texts through every call and leaves the FileDialogs interface unchanged for the fake dialogs tests use.

Each call builds its filter from texts_.Text with the filter text ids, joined to a pattern that stays untranslated ("*.GMP", "*.exe"). FileFilter does the double-null layout. The built std::wstring has to outlive Run, so it stays a local. The header needs the TextSource declaration. A test should pin down that FileFilter yields description, NUL, pattern, NUL, and that empty texts still give a usable pattern.